The remembered-device store talks to the device service only through string property names and Qt meta-object lookups. If a property is renamed or its type drifts, nothing catches it at compile time. Attaching just returns false, or values quietly fail to save. Its preference keys are also raw strings and separate defaults that repeat knowledge held elsewhere. I want the store bound to the concrete Bluetooth device service, so mistakes surface when building. I also want it to read and write the selected device's name and identifier through the same typed preference keys the rest of the app is moving to.

Right now `RememberedDeviceStore::attach` takes a plain `QObject*`. It looks up `selectedDeviceName` and `selectedDeviceIdentifier` with `indexOfProperty`, and it returns false if either one is missing. It pushes the stored values in with `setProperty`, turning an absent identifier into an invalid `QVariant`. It then wires each property's notify signal to the `storeName()` / `storeIdentifier()` slots, which it finds by signature string. On the way back, `optionalText` turns a `QVariant` into `std::optional<QString>`. Every one of these steps can fail silently. A misspelled slot signature gives an invalid `QMetaMethod`. A property with no notify signal is just never saved. A type change makes the variant conversion lossy.

The cause is that the store was written to be agnostic about which service it got. The only service it is ever given is the Bluetooth service. So I'll take `BluetoothService*` directly. I'll call `setSelectedDeviceName` / `setSelectedDeviceIdentifier` and connect the pointer-to-member signals `selectedDeviceNameChanged` and `selectedDeviceIdentifierChanged`. I can then drop `optionalText`, the QMeta/QVariant includes, and the `private slots` section, because functor connections don't need slots. I could keep the reflection and add stricter checks instead, but that still defers errors to runtime and keeps the string keys. Sibling controllers such as `SelectDeviceController` and `DiscoveryAppearanceSettings` are getting the same treatment in the same pass, so consistency argues for the typed pointer too. The header only needs a forward declaration of `BluetoothService`, with the include in the source file, and `m_service` becomes `QPointer<BluetoothService>`.

For preferences, I'll replace `stringValue(NameKey, "none")` and `setValue(IdentifierKey, …)` with `m_preferences.get(prefkeys::selectedDeviceName)` and `set(...)`, plus the identifier equivalent. I'll also remove the `NameKey` / `IdentifierKey` constants. I need to check that those prefkeys exist and spell the same stored keys, "SelectedDeviceName" and "SelectedDeviceIdentifier". Their defaults should also match what the old code passed: "none" for the name and empty for the identifier. Otherwise existing users lose their remembered device.

Edge cases: `attach(nullptr)` still returns false. Reattaching still disconnects the previous service first. The store methods still do nothing once the `QPointer` has cleared. The "returns false when the service lacks either property" contract disappears, and the header comment should say it returns false only without a service. Any caller that relied on passing a generic `QObject`, such as QML glue or a test double, probably needs updating. The setter signatures must also accept what the `loaded*` helpers return, in particular `std::optional<QString>` for the identifier.

Tests should pin the full round trip against a real or test `BluetoothService`. Stored values load trimmed, and a blank name comes back as "none" with an absent identifier. Changing either field writes the stored form under the same keys. After reattaching to a second service, changes on the first no longer write.